The fake web authentication session in the test helper records the URL it is created with, but no test reads that value. Please remove the unused URL tracking so the fake holds only the state tests check, and the test code stays easy to read.

The fake factory's `create` takes a `Url`, a host, a path and a completion callback. Right now it copies `url.string()` into a `url` field on the fake `Session`, along with `host`, `path` and the start flags. Nothing seems to assert on `session->url`, though I still need to search the tests to confirm that. If nothing reads it, the field is dead weight and makes readers think the URL matters to the fake.

I'll drop the `url` member and the assignment. I'll keep the parameter, since `create` overrides the interface and its signature can't change, and leave it unnamed so no unused-parameter warning appears. I'm not changing the `host` and `path` capture or the `startSucceeds`/`cancels` behaviour. If some test does read `url`, the build will fail and point straight at it. No new test is needed; the existing suite compiling and passing as before shows the removal is correct.